Saving fails or writes to the wrong file when the chosen name holds characters outside the system's ANSI code page, for example a name in Cyrillic, Greek or CJK script on a Western system. The save dialog gives a full Unicode name, and the file store should keep it intact all the way to the file system. Save should also notice when a folder already stands at the chosen path.

Today the FileStore interface takes every path as a narrow std::string. On Windows, Win32FileStore passes these strings to the A-suffixed calls: GetFileAttributesA, GetTempFileNameA, CreateFileA, MoveFileExA and DeleteFileA. So the name is already squeezed through the ANSI code page before it reaches the file system, and a character the code page cannot hold is lost. FolderOf even walks the path with CharNextA so it does not split a double-byte character. I could keep std::string and treat it as UTF-8, converting in each Windows call, but the dialog hands over UTF-16, and holding UTF-16 means Windows needs no conversion at all. So I will make the interface take std::u16string. I will use the W calls through a small reinterpret_cast helper to LPCWSTR. FolderOf becomes a plain find_last_of over backslash and slash. I also need to trim the GetTempFileNameW buffer to its real length.

POSIX goes the other way: PosixFileStore converts with WideToUtf8String when it calls the system, and builds the temporary name from the UTF-8 target. It hands tempPath back through Utf8ToWideString. The contract for Exists widens to "a file or a folder". A new IsFolder lets callers tell when a folder blocks the save. WriteFileReplacing and the save-target code that calls it also have to move to u16string, and the callers probably need a look. The tests should save real files whose names are in non-Latin scripts, check that a folder at the target is reported, and run the extension cases again with u"" paths.